The I2C and SPI custom target loaders only work on a file path. They open the file themselves and then validate it. Some callers already have the file's bytes in memory, for example from an earlier read or from a test fixture. Those callers cannot reuse the header, version and size checks, or the I2C v1/v2-to-v3 conversion, without writing the bytes back to disk. Validating in-memory bytes should give exactly the same results and error messages as loading the path. The path-based loaders should keep behaving as they do today.

Right now loadI2cCustomTarget and loadSpiCustomTarget both start by calling loadCustomTargetFile. That function rejects an empty path with "Please specify Target file name" and reads the file. If the read fails it reports "Failed to open file %s". Then it runs checkTargetBlockHeader against the expected target code. Only after that does each loader do its own work. The I2C loader switches on targetBlockVersion: it converts versions 1 and 2 to v3 after an exact size check against kI2cV1Size or kI2cV2Size, and accepts version 3 only at kI2cBlockSize. The SPI loader requires spi_flash_block::kVersion and spi_flash_block::kSize. Because reading and validating sit in one function, there is no way to validate bytes that never came from a path.

I'll split the work in two. One layer only reads, and one layer validates bytes. I'll add a file-local readCustomTargetFile that handles the empty path and the open failure, with the same two messages. The public loadCustomTargetFile becomes that read followed by checkTargetBlockHeader, so its behaviour stays as before. The validation bodies move into i2cCustomTargetFromBytes and spiCustomTargetFromBytes. Each takes the expected code, an owning vector, and the sink. Each runs checkTargetBlockHeader itself, so an in-memory caller gets the same header checking. The path loaders then just read and forward.

One option was to keep the path loaders calling loadCustomTargetFile and have the byte functions skip the header check. I don't want that, because a direct caller of the byte functions would then miss the header check. Putting the check inside the byte functions means every route validates the header. Having the path loaders use the raw reader means no path runs the check twice.

Taking the vector by value lets the path loaders move the read buffer in, so nothing is copied. In the version 3 branch the block is moved out again, as before. The existing comment that the header check made the length field equal to the file's size stays true, because the check still runs just before length is taken from bytes.size(). I'll keep refuseSize capturing length by reference, with the same message formats.

The declarations for the two byte functions go in the header next to the path loaders. A short comment will say they run the same checks on bytes that are already read. The header parameter is named file, the definition names it bytes, and that mismatch doesn't matter. readCustomTargetFile stays in the anonymous namespace, so nothing outside can call it. loadCustomTargetFile keeps its signature, so any other callers still compile. I should probably look at whether some code already reads a file and re-reads it through the path loaders, because that code could now switch to the byte functions. Those call sites are for a later change.

Tests should pin down that for valid v1, v2 and v3 I2C blocks and a valid SPI block, the path loader and the byte function return identical vectors. They should also check that each path (wrong target code, unsupported version, wrong size) gives the same error text through both entry points. An empty path and a missing file still need the two read messages. Finally, the path loaders should call the header check only once, so a bad header produces one error, not two.